The number-box fuzz target defines its own do-nothing implementation of the game's effects interface, and that one copy is private to the file. Other logic tests that need silent effects would have to write it again, and the copies could drift apart as the effects interface changes. One shared silent-effects helper for the logic tests is wanted.

The fuzz target builds a Game with a SilentEffects struct declared in its anonymous namespace. That struct overrides startClock, stopClock and beep with empty bodies. The stub is useful to any logic test that drives Game without watching its effects, but as it stands it is local to this file. If Effects gains another pure virtual, every copy of the stub breaks on its own. So I'm moving the stub to a shared header under tests/logic, in the selvarin namespace next to Effects. The fuzzer then includes that header and names selvarin::SilentEffects.

The shared header has to be included by full path. The UI tests are also switching to tests/logic/... includes, probably so that the fuzzer and UI builds don't depend on the logic test directory being on the include path. The fuzzer's behaviour stays the same: it runs the same StepNumberUp path and reads the text back with readBack. So it only needs to build and run as before.